Several window tests wait out fixed wall-clock intervals of 20 or 30 milliseconds, running ProcessUntil with a condition that is never true, just to let already-posted events be handled. That makes them slow and timing-dependent, so they can go flaky on a loaded machine. These tests should instead settle deterministically: handle everything already queued, then assert, without sleeping on a timer.

Today, after a tray double click, after the interfering-tunnel question closes, and after the first show, the tests call ProcessUntil with a lambda that always returns false and a short timeout. That is a disguised sleep. It only works if every pending notification happens to arrive and be handled within that window, and it costs that time on every run. What I actually want is "drain what is already posted." I'll add a small helper beside ProcessUntil that calls processEvents a few times, since a handler may post again, and then flushes DeferredDelete events. Those are not delivered by a plain processEvents call, and closed dialogs probably rely on deleteLater.

In the tunnel test the point matters most. The status notification posted while the box was open must be handled before I check that only one question appeared. Otherwise the assertion on boxes.texts.size() could pass just because the event had not run yet. The fixed round count is a judgment call. If something reposts endlessly it would stop draining, but nothing here should do that.